The preview zoom combo box header is mostly undocumented. Only a few members say what they do; the constructor, destructor, the Preview getter, the OnUpdate pair, the protected overrides and CleanSelect have no comment. The published TPreviewComboBox class also does not list its properties and events. The sibling preview label, status bar and preview window headers are getting the same treatment. Every public and protected member should carry a short, accurate comment, and the published class should list what it exposes, so that generated reference documentation for the zoom box is complete and consistent with them.

TCustomPreviewComboBox documents only a handful of members: SetPreview, Update, GetScales and CleanText. Everything else a reader meets in the reference is bare: the constructor, the destructor, Preview, OnUpdate and SetOnUpdate, Notification, the DropDown, Click, KeyDown, KeyPress and DoExit overrides, and CleanSelect. TPreviewComboBox says only that it is "the zoom combo box with its published properties" without naming them. Its inherited-constructor using-declaration has no comment at all, so it probably shows up empty in the generated pages.

This is a documentation gap, not a behaviour bug, so I add comments only and leave the code alone. Each comment has to state what the implementation actually does. Before writing each one I check the source for a few facts. The box starts at 125 by 21 pixels and reads "not linked" until it has a pane. DropDown fills "Whole page", "Page width" and zoom steps from 10% to 1000%, which must agree with the existing "thirteen list items" note on GetScales. KeyPress lets only digits, '.' and backspace through. Return applies the typed percentage and focuses the pane; Escape focuses the pane and restores its scale text. DoExit restores the scale text, and Notification drops the pane when it is destroyed. I keep the wording short and parallel to the label and status bar headers ("Lets go of the pane", "Raised by Update, after the text was set", "Sets OnUpdate") so the three controls read alike.

For the published class I could repeat a comment on every Q_PROPERTY, but those mostly restate inherited properties. Instead I list the published properties and events in the class comment. I prefix the ones this class introduces or documents specially, such as Preview, ParentColor, PopupMenu and OnUpdate, with # so the doc tool links them. The list must match the Q_PROPERTY declarations exactly, from Name and Tag through Visible and OnUpdate. The using-declaration gets a pointer back to the base constructor.

No runtime behaviour changes, so no unit test needs to change. What is worth checking is the documentation build: it should emit no warnings for unresolved # references, and every public and protected member of both classes should have a description.